Loading an icon file today always squeezes the chosen image into at most 254 palette colours. Transparency becomes only all-or-nothing, through palette index 0. Icons with more colours simply fail with "more than 254 colors". Icons with soft, partly transparent edges lose them. The result also does not say which index is transparent in a way later code can read as alpha. Icons of any colour count and any transparency should load faithfully. Loading should report progress as other readers do. Callers should also be able to learn an icon file's size without decoding it.

Right now LeeICO loads the icon through TIconIG, takes the chosen image and calls ReduceA256. If that fails, it gives up and appends ": more than 254 colors" to the error. If it succeeds, it walks every pixel and sets palette index 0 wherever the AND mask is set. The transparency exists only as a convention that index 0 means "see-through". Nothing in the destination bitmap records this. There is also no progress reporting and no cheap way to measure the file. DecodificaICO already sorts the candidates inline, largest area first and then deepest bits, but that ordering is not reusable.

The underlying problem is that a 32-bit icon with a real alpha channel cannot survive a palette with one binary transparent slot. Neither can a true-colour icon with thousands of colours. So I keep the palette route only when it is lossless, meaning the image has no partial alpha and ReduceA256 succeeds. In every other case I keep the image in 32 bits with alpha. On the palette route I go further than index 0 by convention. I give the bitmap an alpha table of 256 entries, 0xFF except entry 0 at 0. The GIF reader now records its transparent index the same way, with PonAlfaTabla, so downstream code has one way to ask about transparency.

For the 32-bit route I copy the colour image with DesdeBitmap, no 16-bit conversion and bottom-up, and then call ConvierteConAlfa. That call is a no-op when the image is already 32 bits. If the icon's own alpha is meaningful, I leave it untouched. Otherwise I write alpha from the AND mask, 0 where the mask is set and 0xFF elsewhere. To tell these cases apart I need the same "any alpha byte nonzero" test that MascaraDeAlfa already does inline. I pull it out into TieneAlfa and let MascaraDeAlfa use it. AlfaParcial adds the question of whether any alpha lies strictly between 0 and 0xFF. A 32-bit icon whose alpha bytes are all zero keeps its transparency in the mask, so it must not count as alpha-bearing. An icon with only 0 and 0xFF alpha can still go to the palette route, because MascaraDeAlfa has already folded alpha below one half into the mask.

Progress is a new optional TMonitorProcesos pointer. I call Inicia with the image height and Avanza once per row on both routes, and guard every use against null. Callers of LeeICO need updating for the new parameter. Whether a default value is wanted belongs in the header, which still needs a look.

For measuring, MideICO reads only the directory, applies the same ordering as DecodificaICO and reports the first candidate's width and height. That is why I move the sort into Ordena: the measurement must name the same image that decoding would pick first. An empty candidate list fails rather than indexing past the end. One caveat: if the top candidate later fails to decode, DecodificaICO falls back to the next one, so the measured size could then differ. That fits a cheap probe, but it is worth keeping in mind.

Tests should cover several cases. A 32-bit icon with graded alpha must load as 32-bit with its alpha bytes intact. A true-colour icon with over 254 colours and no alpha must load as 32-bit, with alpha 0 exactly where the mask is set. A small-palette icon with a mask must load as 8-bit with index 0 transparent and the alpha table marking it. A 32-bit icon with all-zero alpha must take its transparency from the mask. MideICO should return the dimensions of the largest, deepest entry, and the progress monitor should see one step per row.